The Initional dialog ignores the state already loaded. Ticking "Keep vL" leaves VL at whatever was typed, changing the boundary or Move choices does nothing until OK, and "(P_Pout)" has no rule behind it. When the dialog is opened by Init over an existing state, its fields should start from that state, and these controls should follow it too. Separately, the proposed growth length d is skipped for Gauss and the 1.5-power exponent whenever the profile falls instead of rises. It should be proposed from the size of the log ratio, keeping its sign only for the exponential.

Today the field rules in the TInitional constructor are self-contained. The "Keep vL" exit copies CheckKeepVL into ctx_.KeepVL and shows or hides VL and V_PPoutCheck. The Move exit only forces kV0Zero when DspcEdit > 1 and the choice is below kV0Zero. Bound0, BoundQ and V_PPoutCheck have no exit rule. So the state in ctx_ is never consulted. VL stays at the value typed or left over, and what the Init dialog shows does not describe the simulation it is about to reinitialise. The closures and motion flags reach SimContext only inside InitShiftFinish after OK.

I want these controls to read the present state, so I am giving each one a named rule: KeepVLClick, VPPoutClick, MoveTypeChange and BoundClick. They go in the rules file, next to PresetFromState, which InitShiftBegin calls for InitCause::kInit when a state exists. Keeping them as members rather than growing the lambdas keeps the constructor a declaration of fields and puts the state-reading logic in one place.

MoveTypeChange must keep the existing rule, so DspcEdit > 1 still lifts the choice to kV0Zero. KeepVLClick must still set ctx_.KeepVL and toggle the two fields, and it should also take VL from the right end of the state. I am updating the help text to say so.

The code that turns Bound0, BoundQ, MoveType, InitProfile and the model flags into SimContext and form settings is moving out of InitShiftFinish into ApplyMotionAndBounds. That lets OK and these rules share one definition instead of two copies drifting apart. One open question is whether BoundClick should apply the closures immediately or only mirror them in the fields; that still needs a look against what the solver expects mid-run.

DefaultDist has a separate defect. It takes the log only when both the initial and growth values are positive. Gauss and kExp15 then require lg > 0, so a profile that falls toward the growth end never gets a proposed d, although the shape is symmetric in magnitude. I am switching to the ratio xg/xi, guarded by xi != 0, and taking its log when the ratio is positive and not exactly 1. Equal values are set on purpose by the Pgr/Tgr rules, and the existing `lg != 0` guards are what leave Dist untouched in that case.

Under the new rule the exponential keeps the signed span/lg, because the sign says which end grows. Gauss uses sqrt(fabs(lg)). kExp15 uses cbrt(lg*lg), which equals |lg|^(2/3) for either sign and avoids pow on a negative base. A side effect is that two negative end values now also yield a proposal, since their ratio is positive. That seems right, because only the ratio matters. A zero xi, or a zero or negative ratio, still proposes nothing. kStep and kPoly are unaffected and keep Dist = span.

Tests should cover DefaultDist directly. A falling Gauss profile should give span/sqrt(|ln(xg/xi)|). A falling kExp15 profile should give a positive span/|lg|^(2/3). The exponential should give a negative d for a falling profile. Equal end values or xi = 0 should leave Dist unchanged.

For the dialog, the tests should check several things. Ticking Keep vL over a state should fill VL from its right-end velocity and show both fields. Choosing a move below kV0Zero with DspcEdit 2 or 3 should still snap to kV0Zero. OK should produce the same SimContext flags as before the extraction.